Reading a large forward-only record set is slower than it needs to be. Today every block of rows is fetched only when the cursor moves past the end of the current one, so the caller sits idle on each fetch. The next block should be read while the current one is in use. Anything else done on the same connection meanwhile must keep working: a count, Execute, other record sets, a second forward-only read, AddNew, reopening. Rows must stay complete and in order, and failures must still surface as errors.

Right now a forward-only Recordset holds only its current block. fetchBlock pulls the next one synchronously from m_cursor when it is needed. The comment on Open says no row is read before the first Eof/MoveNext/field read. I want to overlap that fetch with the caller's work, so from the first MoveNext a worker reads the following block. The cursor's statement belongs to the Connection, and the connection cannot be used from two threads at once. So rather than adding locking around every call, I lend the cursor to the worker through the connection with a callback. Whenever the connection is needed elsewhere, it calls back, and stopReadAhead(false) joins the worker. The finished block is parked in m_parked so fetchBlock uses it next, without fetching again.

fetchBlock first stops any read ahead, then consumes the parked block. If that block failed, it clears the rows and returns the block's errors. If it was the last, it drops the cursor. When the rows are no longer wanted, as in runSource on reopen or in AddNew, I abandon the read. I wait briefly, then cancel the statement repeatedly, because psqlODBC can miss a cancel that lands between calls. Afterwards I reset the cancel state. In releaseStatements a parked block still counts as read before m_cursorLost applies. The Open comment has to be updated too.

Tests should read tens of thousands of rows in order. Partway through they should do a RecordCount, a count on another table, an Execute and a second forward-only open, on every backend.